The text tests declare a helper form class under the generic name "Screen". That name probably collides with another Screen type in the project or test binary, which risks build or link conflicts. The text tests should build cleanly beside the other code while behaving exactly as before.

The test file defines a small helper, Screen, derived from Form. It inherits Form's constructors and overrides reload_skin to call load_from_skin with the skin section u"Screen". TextTest.LoadsItsKeysWithTranslatedTextAndKeywordDefaults builds one from properties and checks its loaded children. A test-only class with such a common name probably clashes with a real Screen type or with a same-named helper in another test source. Two different definitions under one name in the same binary can break the build or quietly pick up the wrong vtable.

I'll rename the helper to something specific to these tests and update every place that constructs it. Wrapping it in an anonymous namespace would also solve the cross-file clash, but it would still shadow any real Screen inside this file, so a distinct name is cleaner. The string u"Screen" passed to load_from_skin is a skin section key, not the class name, so it must stay as it is. I still need to check the rest of the file for other uses of the old name. No behaviour changes, so the existing assertions are the test: the load succeeds, exactly two children are loaded, and the first child is a Text.